The file report gives broadband correlation, silence, out-of-phase events and loudness. It says nothing about the per-band readings the engine already computes while audio plays. Someone checking a mix cannot tell from the report which band was out of phase or how much it would lose when summed to mono. For each band, and for the whole signal over the bands' time constant, the report should give the following, in both the JSON and the text output: how long it was active, its mean and lowest correlation, when the lowest occurred, and its mean mono loss.

At present MeterLog::add folds each block into broadband sums: peaks, correlation through PhaseEvents, and timeline spans. The engine's band reading is never read. So Figures has nowhere to hold band results, and the report has nothing to print. After the timeline update I'll read the bands with processor.readBands and pass each band, plus the whole reading, to a small running accumulator. Because a block's reading stands for the whole block, I weight correlation and mono loss by blockFrames. I also keep the lowest correlation and the time at the end of that block.

A band counts only while it is active. When a band is inactive its correlation is meaningless, and averaging it in would drag the mean toward whatever placeholder the engine writes. That is also why summarise returns an empty optional when activeFrames is zero. The report can then say "inactive throughout" or write null, rather than a fake 0. The lowest value starts at 2, above any real correlation, so the first active block always replaces it. A mono loss held at the engine's cap enters the mean as the cap. The text report therefore shows "> cap dB" when the mean sits within rounding of it. Means that round to zero print without a minus sign. readBands can fail in principle. If it does, I skip the block for bands only, so the broadband figures stay unaffected.

Figures gets a Bands holding one optional per BandReading::numBands entry plus the whole reading. Both report formats need new sections keyed by BandReading::names. A test should feed blocks of different lengths and check that the frame-weighted means come out right. It should also check that inactive blocks are excluded, that a band never active summarises to nothing, and that the lowest value carries its block's end time.